When a process entered in the process window takes water out of the air, the results show only the heat and water figures. They should also show the cooling coil that does it: its apparatus dew point in °C and its bypass factor. These should appear in English or Japanese, with the decimal comma where chosen, and be drawn on the chart. Heating processes should stay as they are.

Today ProcessAnswer carries the inlet, the outlet, the figures, and the lines built from them for display. ComputeProcessEntry knows nothing about coils. I plan to add three things to the answer: a coil flag, the ADP as a complete SI VapcoreState, and bypassFactor. ComputeProcessEntry sets them only when the outlet AH is below the inlet AH and vapcore_coil_adp succeeds. If the line through the two states never meets saturation, there is simply no coil and the entry is still not refused. The two extra lines are "ADP"/"装置露点" and "BF"/"バイパスファクタ", and they go after the six figure lines. That keeps the existing indices stable. All line values get the decimal comma when it is chosen.

The chart picture should switch to the coil shape and take the ADP point. Tests should pin down several things. A cooling case gives eight lines, including "ADP 11.55 °C" and "BF 0.131". Heating gives six lines and no coil. Japanese with the comma shows "11,55". The window caption shows the extra lines, and exactly one ADP line is drawn, ending at the ADP.